The sender address page tests are long and repetitive. Several checks assert the same outcome twice, and each case of the destination lookup test is verified field by field through five separate assertions. The file also keeps its own copy of a message-collecting helper and includes headers it does not need directly. The comments explain more than they need to. I want the file shorter and easier to read, with the same behaviour still covered and each case's failure still clear. This should fit the trimming already under way in the sibling page tests.

The file tests the sender address on the wizard's page. It defines a local `fnslAsked` that turns a `TclsScriptedAnswerer`'s `fnarAsked()` records into a `QStringList` of message texts. It includes `UnitFocusMoves`, `UnitInsideModalLoop`, `UnitScriptedAnswerer`, `UnitTestInstallation` and `<QtTest>` directly. `TheFieldsKeepTheAddressConsistent` checks a cleared airport through both `cmbIATA()->currentText()` and `fraIATA()->fnstIATA()`. After switching to HK it checks the empty combo text again. It ends with a block that sets the unknown code "ZZZ", leaves the field, and expects both the combo and the frame to be empty.

The sibling page tests now call `fnslAsked` without defining it, so it probably lives in a shared test header. I drop the local copy in this anonymous namespace, or it will clash or shadow that one. I still need to confirm which header provides it. The same applies to the direct includes. `pFocusOn`, `TclsScriptedAnswerer`, `fnrunAnsweringInside`, `TrecInstallationOptions` and the `QCOMPARE` family are all still used. They must arrive through the remaining includes, such as `UnitWizardOnScreen`, `UnitTestQueries` or `UnitModalDialog`. I will check that the file still compiles before I drop each include, not assume it.

For the duplicate airport checks I keep `fraIATA()->fnstIATA()`. That is the frame's own value, which the page reads. The combo text is only how that value is shown. The HK branch already checks the postcode, the suburb frame and the city caption, so a second empty-airport check there adds little. The ZZZ block is different. It is real behaviour: an unknown airport code is removed when the field is left. Before I delete it, I need to see that some other test pins that down. The cancel test in this file sets ZZZ but expects nothing to happen, so it does not cover this. If no other test covers it, the block stays.

In `EveryDestinationAnswerOnThePage` I replace the four separate checks with one `QCOMPARE` of two string lists. The actual list is the messages asked, then the focused control, then "retry" or an empty string for `bRetry`, then the grids opened. The expected list is `c.slShown`, then `c.stFocused`, then the same retry marker, then "SearchDirectory" or "SearchESD" for each entry in `c.arLists`. The retry entry is always present, even when empty, so the positions line up. A missing retry shows as a mismatch rather than a shorter list. The appending works only if the shared `fnslAsked` returns a list by value. The cost is that the old messages named `c.pchName`, and a plain list comparison does not. Qt's diagnostic for differing lists shows the index and the two values, and the message and control names there usually identify the case. The check on unanswered or unexpected questions still carries `pchName`.

The comments shrink to one line each but keep their meaning. The one about the last case leaving focus in an empty postcode stays, because the code after it only makes sense with it. The inline note on the HK entry in the cancel test goes, since the same fact appears in the address test's comment.

Afterwards every test should still pass unchanged. The cancel test still sees no prompt and no change to the page. The postcode test still tells the user once and returns them to the postcode. Each destination answer still produces exactly the expected messages, focus, retry flag and list sequence. A deliberately wrong expected focus or grid should fail at the combined comparison.